Preparing a large batch of returns for submission takes far longer than the machine should need, because most cores sit idle. Every family is read on the same thread that writes the files, so the builder threads keep waiting for input. The run should scale with the cores. Its files, register and outcome must stay exactly what they are now, in the same order, whether one thread builds the lines or several. Callers, tests especially, also need a way to fix the number of building threads so that this equivalence can be checked.

Today `PrepareReturns` runs a single loop on the caller's thread. It reads each return's family with `ReadFamilyBundle` on `s.areas`, reading again only when the family changes, and it stays at most `kReadAhead` (32) returns ahead of the one being written. Each return becomes a `Job` that shares the family through a `shared_ptr`. `LineBuilders` threads then run `ComputeForFile` and `BuildSubmissionLine` on their own copy of the session. `BuilderThreads` asks for one fewer thread than there are cores, with a minimum of one. So the builders only compute, while all the table reading funnels through one thread that also writes every file. Reading is probably the expensive part, since every amount of every record is parsed, so the builders starve behind it.

I want the reading to move into the builders. A worker cannot share `s.areas`: the run holds its own locks and marks there, and a work area is not something to use from several threads at once. So each builder opens its own tables for reading on `base_.data_dir` through `calc::OpenTablesForReading` and closes them when it stops. Since those tables are only read, a failure to close them can be ignored. If the opening fails, that status becomes the read status of every job the thread takes, so the affected returns are refused rather than lost. A shared reader or a pool of work areas handed out on demand would keep the serial bottleneck or add locking. Tables per thread are simpler.

With reading done in the workers, the natural unit of work is a family with its consecutive returns, not a single return. A `Job` now holds the family number, its returns, and for each return a status, a line and a `computed` flag. I group the jobs up front by walking `returns` in order, so the writing order stays exactly that of `returns`. The run's thread stays `kAhead` (128) families ahead and only waits, writes, and frees each line once it is written. That matters because the deque of jobs is no longer popped and would otherwise keep every line in memory. `BuilderThreads` now counts families and allows up to the number of cores, at most 8, because the run's thread hardly works anymore.

The subtle part is preserving when the run's register opens. It must open at the first return that was actually computed, as for a return prepared alone. Returns whose family could not be read, or that `Fileable` rejects, must not open it. The `computed` flag carries exactly that. If opening fails, the open status replaces the return's status. If an exception escapes during building, every return of the job still marked OK becomes an IOError "no se pudo preparar". A return already flagged as computed will then open the register and be refused, just as a computed return whose line failed did before.

`PrepareReturns` gains a trailing `builders` argument, where 0 means automatic. The header comment describing that default and who reads the families needs a look so it matches the new behaviour. The all-blank fast path in `ParseNumber` helps the hot read path that the builders now share.

The test should run a selection through `PrepareReturns` with one builder and with several. It should compare the written file names and bytes in writing order and the refused returns with their messages. It should include a record whose DIAS cannot be read, via a `DamageDays` helper factored out of the existing damaged-record test, so refusals are shown to be identical too.